When the filter wheel does not acknowledge a step, the program reports a device fault and keeps the old position as where the wheel stands. A controller may have carried out the step and lost only its answer, though, so the wheel may really be at the new filter. The next move is then planned from the wrong place, and frames named from the wheel carry the wrong filter. After such a fault the position should read "Unknown", no filter button should be chosen, and frame descriptions should say "Unknown". No further step should be sent until the observer sets the real position.

Today SelectFilter clamps the stored FiltPos, plans a move and steps the wheel. On a negative result it shows "Device fault. Could not operate filter rotator." and returns without touching s.FiltPos. FiltBtnClick then puts the spin edit and radio buttons back to the clamped stored position. The design assumes a fault means the wheel did not move. The result code cannot separate a refusal from a lost answer, and a controller that turned and then lost its acknowledgement leaves the program believing the old filter. Every later PlanFilterMove then starts from a wrong origin, and with UseFiltDesc on the frames get a filter name that may not be in the light path.

I want a stored state that means "nobody knows". 0 is the natural value, because the spin edit already starts at 1. I give it the name UnknownFilterPosition and let the spin edit go down to it, with special value text "Unknown". That way the observer sees the state and can leave it by picking a real number. The catch is that 0 used to be clamped up to 1: the settings page comment speaks of "a script's 0-based count". That reading now has to go. ApplySettingsToControls, FiltBtnClick and UseFiltDescClick need a mapping that clamps out-of-range values but keeps 0 as unknown. I will call it StoredFilterPosition, next to ClampFilterPosition. The tests that used 0 for "out of range" move to -1 and -2, and a new assertion checks that 0 stays unknown.

In SelectFilter I set FiltPos to unknown on failure and to target on success, before the message box. The GUI update then runs in both cases, through RunOnGuiThread, since scripts call this from their own thread. I also refuse to step at all while the position is unknown, and say so with a warning telling the observer to set "Current filter position". A move planned from a guess is exactly the bug. Any script that hits this should end on its line; the script test covers that. The clamp after the unknown check stays for hand-edited values.

For display I factor out ShowFilterPosition and FilterText. ShowFilterPosition sets the spin value under a QSignalBlocker, so programmatic updates don't run FiltPosChange. For a real position it checks the matching button. For unknown it unchecks all of them, which means turning autoExclusive off for each button while unchecking, because an exclusive radio button cannot be unchecked directly. FilterText returns the filter's name or "Unknown", and it is used by UseFiltDescClick and the post-move update. It is also used by FiltPosChange, which now refreshes Filters when UseFiltDesc is on. Setting the spin edit is how the observer restores a known position, and the frames' text should follow it.

Edge cases: a refused answer is handled the same as a missing one. Acquire copies the spin edit back into the record, so "Unknown" has to survive that: the value read is 0 and the Filters text is "Unknown". Header and FiltBtnClick comments need updating to describe the new behaviour.

Tests should pin down several things. After an unacknowledged or refused step, FiltPos is 0, the spin text reads "Unknown", no button is checked, and Filters reads "Unknown". ReadControlsIntoSettings keeps those values. A later choice sends nothing and shows the warning. After the observer sets the position, the wheel turns relative to it. Frames taken in between say "Unknown", and the next frame names its real filter.